The self test now runs on a thread of its own, so starting it from the main window returns at once. The main window still behaves as if the run were over. It re-enables itself, resumes the window cycle, and may close for the close-after-self-test request while the test is still going. Its timers keep polling the driver, and it reacts to the driver's signals from the other thread. The window should stay out of the driver's way until the run really ends, and only then re-enable itself, show what the run changed and carry on with its cycle.

Right now `DoWindowWork` calls `RunSelfTest`, which asks for confirmation, drops only the ModeChanged connection, disables the window, lends the line and calls `st->Button1Click()`. It then reconnects ModeChanged and re-enables the window. After the switch, the same function resumes `FCycle` and schedules `CloseWhenIdle` if `FCloseAfterSelfTest` is set. All of this assumes `Button1Click` returns only when the run is done. With the run on its own thread, that no longer holds. The cycle, the re-enabling and the close all fire mid-run.

I'll split the tail of `DoWindowWork` into `EndWindowWork`, and make the self test start return whether a run is actually under way. When it is, `DoWindowWork` returns early. A single-shot connection to the form's `Finished` signal calls a handler that re-enables the window and finishes the work. Finishing means resuming the cycle and honouring the close request, and that now happens only then. An event-loop wait inside the main form would be the other option the code suggests. It would reintroduce the reentrancy the cycle is built to avoid, so I'd rather continue from the signal.

Unfollowing only ModeChanged is no longer enough. Initialized and SwitchesRead would now arrive from the run's thread while the window reads the driver. So all three connections go through one helper, `FollowDriver`, which `FormCreate` also uses. Timer2 and Timer3 also look at the driver, so I stop them for the run. I remember whether each one was active and restart only those, rather than starting both blindly. When the run ends, nothing was followed in the meantime. I therefore call `SldDrvInitialize` and `SldDrvSwitch` by hand to show the new identification and switch state.

There are edge cases. If the confirmation is declined, I return false and the work ends as before. If the line is not free, `Button1Click` starts nothing and `Running()` stays false. In that case I must undo everything at once: re-enable, follow again, restore the timers, and end the work normally. Otherwise the window would wait forever for a `Finished` that never comes. Whether the line loan should span the whole run, and not just the `Button1Click` call, still needs a look. Tests have to wait for the end instead of assuming it. The rig should wait until the form is no longer running and the cycle is no longer resting. The tests should check four things: the window stays disabled and the cycle rests during the run, the close-after-self-test happens only afterwards, the timers come back in their prior state, and the busy-line path recovers.